Every statement and IF condition passed to the T-SQL-to-SQLite rewriter is copied into a new token vector, even when nothing in it needs rewriting, which is the common case for plain statements. The rewriter should work on a read-only view of the caller's tokens and allocate a rewritten copy only when a statement actually changes. That cuts per-statement copying and allocation.

Today rewriteExpressions takes its std::vector<Token> by value and always returns a fresh vector. rewriteStatement and rewriteCondition therefore pay for a copy of every statement, plus a rebuild in dropSchemaPrefixes, even when there is no dbo. prefix, no !< or !>, no ISNULL( or CONVERT( call, and no & or | run to regroup. I plan to have the function take a std::span<const Token> and a caller-owned std::vector<Token> &rewritten, and return a span. That span is either the input itself or a view of rewritten. The vector stays alive in the caller, so the span never dangles. I prefer this to returning an optional vector because callers then handle one type either way.

A cheap pre-scan decides whether anything changes. checkSupported must still run on unchanged input, so refused constructs keep raising orvan::base::Error. renderTokens, matchingParen, skipGroup, readFromClause and the UPDATE, DELETE and INSERT helpers move to spans as well. Tests should check that statements that need no rewrite render exactly as before, and that each trigger is still rewritten: a schema prefix, !< or !>, ISNULL(, CONVERT(, and & or |.